The timing constants for talking to a gateway are spread across the command-line code. The scan has its own private set: turn-around, adapter latency, end-of-answer silence, settle, drain cap, late wait and stop poll. The monitor has its own retry, attempt and stop-look waits. The two stop checks disagree today: the scan looks every 50 ms and the monitor every 100 ms. I want every such wait kept in one shared place, so each value is written down once, explained once, and reviewed or tuned together. The scan and monitor should then behave consistently.

Today the scan file declares its waits at file scope, each with its own comment. kTurnaroundMs, kLatencyMs and kSilenceMs feed ComputedWait and the end-of-answer quiet timer. kSettleMs equals kLatencyMs and is the quiet needed before each try. kDrainCapMs bounds every Settle call. kLateMs lengthens the first-byte wait in the second pass, and it also appears in two user-facing texts: the progress line "waiting %2 ms longer" and the summary ", even waiting %1 ms longer". kStopPollMs drives both the stop-poll timer in Listen and the thread-wait deadline in TcpChecks::Finish. The monitor keeps a parallel set (kStopLookMs, the retry doubling bounds, the shortest connect attempt) as inline constants in its own file.

The problem is not a wrong number. The knowledge of how long the program waits lives in two files that do not know about each other, and the two stop-look intervals already differ for no stated reason. A change to, say, the adapter latency assumption would have to be found and repeated by hand.

I will move all of these into a single header under base, inside a waits namespace. The names will be grouped by prefix (kScan…, kRetry…, kAttempt…), and each will keep the explanatory comment it has now. Both files include the header and refer to waits:: names. I prefer this to a runtime options struct: none of these values is user-tunable, and they are used in constant expressions. I also prefer it to keeping them local and cross-referencing in comments, because comments drift. Since the code is under base rather than cli, the GUI side can probably use the same values later. I am not wiring that up here, and it still needs a look.

The one real behaviour change is the stop poll. The scan's 50 ms interval and the monitor's 100 ms interval collapse into waits::kStopLookMs. Whatever value the header gives it, one of the two callers changes pace. With 100 ms, a Ctrl+C during a scan or during TcpChecks::Finish is noticed up to that long after it happens. That is acceptable for a stop, but I have to keep it in mind. The settle case used to equal kLatencyMs by definition, and that relation should stay explicit in the header rather than becoming two independent literals. The Settle calls keep their shape: quiet for the settle, silence or late wait, capped at that value plus the drain cap. Only the names change. A few lines grow past the column limit and get rewrapped.

Beyond these two files, I have to check that nothing else in the project still defines a constant with the same names, or relies on the removed ones. The header has to be part of the build wherever base headers are listed. The monitor's retry start, doubling cap and clamp for the connect attempt switch to waits::kRetryFirstMs, kRetryLongestMs and kAttemptShortestMs, with the same roles.

Tests should pin down that ComputedWait returns the same first-byte and rest values for a few baud rates as before. They should check that WaitAt with late set adds exactly the late wait, and that the "even waiting … ms longer" summary and progress texts carry the late value. A stop-during-scan test could assert that the scan ends within a bound derived from kStopLookMs rather than a hard-coded figure. The monitor's retry backoff should still double from the first retry wait and stop at the longest.